The crdata entry-management source does not follow the project's current formatting. It uses four-space indentation and wraps lines at a narrower width, while neighbouring sources use two-space indentation, a wider line limit, and column-aligned initialiser lists. Mixed styles make reviews noisy and let formatting churn hide real edits. This file should be brought in line with the project style, as part of a wider pass over related sources. Behaviour must not change: every function, comment, constant and table order stays exactly as it is.

This file holds the row management for the crdata table. It covers stacking of items and blood, purging of low-worth kinds in the order given by kPurgeOrder, the staging insert, splitting, compacting and the local-map limit check. All of it is written with four-space indentation. Long expressions are wrapped early: the blood-stacking condition in stack_blood breaks before count_fits, and the held-materials match in insert_crdata_staging breaks after the x comparison. kPurgeOrder is wrapped after four items with no column alignment. Other sources touched in the same pass already use two-space indentation or are moving to it, so this file stands out.

There is nothing functional to fix. The need is consistency: one indentation width, one line limit and one way of laying out brace-initialised arrays. Once the whole tree is uniform, a later diff shows only real edits. I want the file to come out exactly as the project's formatter would produce it. Hand-tuning would only drift again the next time someone runs the tool. So I re-indent every body to two spaces and let lines run to the wider limit. That joins the stack_blood condition onto one line and lets the held-materials comparison break later. kPurgeOrder is laid out in aligned columns of three, which matches how BURNT_AWAY is laid out elsewhere.

The risk in a whitespace-only pass is an accidental change of meaning, so I check the places where structure relies on layout rather than braces. The brace-less loop bodies in first_free_row and compact_crdata must still govern only their single statement. The if/else in decrement_crdata_count stays brace-less and must pair the same way. In insert_crdata_staging the early branch for a given row returns, and the final check_map_item_limit, the copy and the return must stay after the walk loop, not inside it. The walk loop keeps its guard: when walk passes kCrdataStagingLimit it purges, gives up if purge_crdata(100) frees nothing, and otherwise starts again from row zero.

The order of kPurgeOrder matters because purge deletes kinds in that sequence. Realigning it must keep entry_deleted first and entry_dormant_patch last. The comments must survive unchanged, including the one about the purge that frees nothing and the one about the more-prompt warning. So must the debug format string "alldata: %d chkdplimit: %d gap: %d" and the 0xF… bound on stack counts.

Beyond this file, the same pass reformats its siblings. One has the lookup scans, where case labels move onto their own lines and within_one collapses to one line. Another has the look-line text, where single-line case bodies are split. Another has the fire code, where the unburnable-terrain table gets column alignment and a stray blank line goes. The last has the trap pictures, which move to one entry per line. None of those should change behaviour either, so I check each the same way.

For verification, the build must succeed with no new warnings. A comparison that ignores whitespace should show this file unchanged token for token. Running the formatter in check mode over the file afterwards should report nothing, which confirms the result is stable under the tool. The existing tests around adding, stacking, splitting and purging entries should still pass as they are. If there are none, it is worth pinning down that purge removes kinds in kPurgeOrder order and that stack_blood merges only same-day blood on one square. These behaviours must not move under any later formatting pass.